When a window starts zoomed, it does not come up at the size its zoom calls for. A window started at a zoom level opens at a size worked out before the window system has given it a frame. The focused control is also not scrolled into sight. At normal zoom the window should keep its designed size exactly, as it always has.

Separately, zooming brings the focused control into view only if the application's focus happens to be in this window. The window's own focus should be used, even when the window is not active. Refitting should also stop forcing size limits on windows that set none.

Today `setPercent` scales the screens and calls `fitWindow`. It then calls `showFocus` only when `QApplication::focusWidget()` lies inside the window. A window that is not the active one, like a test window started by `startView` before `show`, therefore never scrolls its focused control into view. I will use `window_.focusWidget()` instead. That is the widget which gets focus when the window activates, and it belongs to this window by definition, so the `inWindow` test is no longer needed there.

The size problem comes from timing. `fittingSize` reads the screen's available room and takes the frame off it through the window handle. Before the first show, the frame is not yet known, so a zoom set up beforehand fits a window that is too large or too small. I will watch `QEvent::Show` on the window. On show I queue a single-shot timer on the next loop turn, when the frame margins are real. The timer refits unless the window is maximised or full screen, and only if its size differs from `fittingSize()`. It then brings the focused control into sight. I skip maximised and full-screen windows because they must keep filling the screen. The `WindowStateChange` case already covers them.

At `kNormalZoom`, `fittingSize` will return `designedSize()` outright. That way a normal window never shrinks to the screen and keeps the size it always had. I will also call `propagateSizeHints` only when the window has a minimum or maximum size other than the defaults, so windows with no limits are not sent hints for nothing. Tests should pin down three things. A zoomed window, once exposed, has the fitting size. A normal window keeps its designed size. The focused control is visible after show. The walk tests now start through `startView` and call `bringIntoView` before each click but those on the menu bar, so they should exercise this path.